When the window is closed, its name and placement are saved to the store one value at a time. A second instance reading the store at that moment can see the new name with the old position, or a position only partly written. Closing should change the store all at once, so other instances see either the old state or the new one. A failed write should leave nothing half-stored.

SaveRegistryState opens the key with OpenKey(kRegistryKey, true), reports the store notice, and then calls WriteString, WriteBool and WriteInteger in turn. Each of those goes to the store on its own. Another process reading in between gets a torn state, such as the name "B" with the left edge of "A". I want all the values to go to the store in one atomic write. To get that, TRegistry needs a mode that takes the store's lock, works on a single read copy and commits once. In code that is OpenKeyForWrites with writes buffered until CommitWrites. Reads during that time have to see the pending writes, and a failed commit raises "Failed to set data for '<name>'", naming the first value written, with nothing stored. The lock is held the whole time, so nothing else in this process may touch the store. That means reportStoreNotice, which waits for the user, has to move to after the commit. On the exception path I close the key first, then report and rethrow. A key that cannot be opened still gets the notice.

Folding the maximized branch into a single WriteBool keeps the written values the same. Tests should pin down three things. Nothing reaches the file before commit. A failed commit stores none of the values and closes the key. And a forked reader polling the store while the instance is closed over and over never sees a name paired with the wrong left edge.